Several host processes of the same user share one world plug-in settings file. Today each process writes the container set it holds in memory, so one process silently overwrites another's change to a different plug-in's settings. Concurrent processes must keep each other's changes. A multi-step read-modify-write must also be possible without another process changing the settings partway through.

Right now the header says only that SetWorldPluginData writes the settings file at once. The process rewrites the file from its in-memory store, which it read on first use. If another process saved in the meantime, that save is lost. My fix is to have every change take the lock, read the file again, apply itself and write. I use an advisory lock on a lock file in the settings folder, with a bounded wait, rather than trusting the in-memory copy.

A single call is not enough for a caller that reads with GetWorldPluginData and then writes based on what it read. So I add BeginWorldPluginDataUpdate and EndWorldPluginDataUpdate. Updates nest, and only the outermost pair locks, re-reads and writes once. Begin returns false when the lock cannot be had; the update then works in memory, and Save refuses to write without the lock. When a save fails, the changed containers are remembered so that a later re-read does not undo them. A test should pin down that a failed save keeps the session's value through the next update, and that the file still holds the last good save.